The main window's toolbar buttons for printing, publishing the calendar as a web page, the 12-month calendar and charts use borrowed generic style icons. Print looks like a save-to-disk button. Web page looks like a network drive. The year and chart buttons look like file-dialog view toggles. The three Print buttons, on the main toolbar, the day toolbar and the to-do toolbar, should share one clear print picture. Each of the four commands should have its own recognisable picture that stays legible at 16 and 24 pixels. As things stand, users cannot tell from the toolbar what these buttons do.

At present addOutputCommands takes the window's QStyle and asks it for standard icons. SP_DialogSaveButton is used for tbPrint, tbPrint1 and tbPrint2. SP_DriveNetIcon is used for tbWebCal, SP_FileDialogListView for tbYear and SP_FileDialogInfoView for tbCharts. These pixmaps mean "save", "network drive" and "list/detail view" in every style, so the toolbar shows the wrong meaning. They also vary by platform style, which makes them hard to keep consistent. No standard pixmap exists for print, calendar or chart, so picking a better QStyle enum would only trade one wrong picture for another.

I'll put four small functions in a shared output header, OutputIcons.h: printIcon, webCalendarIcon, yearCalendarIcon and chartsIcon. Each returns a QIcon the project owns. Keeping them in one module has two benefits. The three print buttons use the same call, so they cannot drift apart. Tests can reach the icons directly without building the main window. Once nothing else in this file uses QStyle, the local `s` and the QStyle include can go. The call sites get shorter, and the named(...) wrapping is reformatted to match. The captions, object names, tooltips and slots stay exactly as they are. Only the icon argument changes, so existing tests that find actions by name should be unaffected.

Edge cases: an icon has to render at both 16 and 24 pixels, because toolbar icon sizes differ across styles and DPI. It must never come back null. If the art lives in resources, a missing resource would quietly give an empty icon, so that needs a check. The icons also need real coverage at small sizes. A faint outline would technically be non-null but useless to a user.

The same body of work also deals with the year view, which opens at a kept or default size that can clip months. TfrmYear gains fittedSize for users who have no stored YearWidth or YearHeight. It sizes the form from a probe month calendar with the day names shown, bounded by the screen's free area minus the kept position and a frame allowance. A stored size is still respected. That is separate from this file, but its tests sit beside the icon tests.

The icon test should loop over all four icons. For each one it should assert the icon is not null. At 16 and 24 pixels it should require more than an eighth of the pixels to be mostly opaque, so the icon is a picture and not a speck. It should then compare the 24-pixel images pairwise and require that all four differ, so two commands can never share a picture again. The year-view test should check that a fresh form fits the available screen area and that no month loses its day-name header or falls below its size hint. It should also check that a kept 520 by 380 size is restored exactly.